The RingSolver header comment says the beam search judges each ring against "a fixed turn" but not which turn, or why parity matters. On a ring of even length, a wrongly chosen turn can leave the search chasing an unreachable target. The comment should state this accurately.

The comment now says each ring's order is judged against a fixed turn, with the rings' own turns "free until the end". That explains why the turn is fixed: it keeps the search from settling one cell off round the corner. It says nothing about how the turn is picked. A turn of a ring of even length is an odd arrangement, so the fixed turn has to match the parity of what is to be undone. Otherwise the beam aims at something it cannot reach and probably falls back to the longer three-cycles. I want the comment to say this and to say plainly that the turn is fixed at the start, not re-chosen as the search goes.

This is only a wording change. The behaviour comes from the turn-selection code, which still needs a look to confirm it picks turns by parity as the new text claims. A test should pin that down. On an even-length ring with an odd arrangement, the Search method should succeed without falling back to ThreeCycles.